With overwrite on, a batch conversion can still write an output over an input that a later file has not been read from yet. The check misses a hard link in the output folder that leads to an input. It also misses a path whose ".." comes after a link, which the system resolves differently from plain text cleanup. And it misses names that differ only in letter case, which matter on case-insensitive file systems such as a camera card, where a.jpg and a.JPG are the same file. Every input an earlier output can reach should be held back, however the path leads there.

Right now KROutputReach works with paths. With overwrite on, findLinks walks the output folder, keeps only the symlinks, and files each link name under resolvedPath of the link. resolvedPath puts the folder in canonical form, or uses QDir::cleanPath when that fails, and follows up to maxLinkHops links. For each input, reachingNames resolves it the same way. It collects the link names filed under that target, plus the input's own name if the resolved file lies in the canonical output folder. canTakeAny then runs basesTaking on each name and compares the bases with the bases of earlier files. Every comparison is case-sensitive: the extension, the prefix and suffix, the new name, and the earlierBases set.

That gives three gaps. A hard link in the output folder is not a symlink, and its path never equals the input's, so it is invisible. cleanPath removes ".." as text, but the system applies ".." after following the link in front of it, so the text and the real file can differ. And on a file system that ignores case, an output named with ".JPG" or a differently cased prefix lands on the same file as the input, yet the string checks say the names differ.

I will stop comparing paths and compare files. ::stat follows links the way the system does, ".." included, and gives device and inode, which is the same for a hard link, a symlink and the file itself. So fileAt(path) returns that pair, or nothing when stat fails. findEntries lists every entry in the output folder, not just links. For each entry it first asks basesTaking whether an output could take that name, and only then calls stat. That keeps a folder full of unrelated files down to a listing plus a few stats. m_basesByFile maps each file id to the case-folded bases. An input is held back when it has no file id, or when overwrite is on and any of its bases is already in earlierBases, which now also stores case-folded bases. This replaces resolvedPath, reachingNames, canTakeAny, m_settings and m_outputFolder. The input's own name no longer needs a special case, because its entry in the output folder has the same id. Before, "does it exist" came from QFileInfo::exists and the reach came from a separate path resolution. Now stat answers both at once.

Edge cases. A dangling link or a link loop, given as an input, makes stat fail, so it is held back as before. The same in the output folder simply records nothing, which is harmless because any input it could create does not exist yet and is held back anyway. I fold case everywhere, even on case-sensitive file systems. The worst this can do is hold back an input that did not need it, which only costs ordering, never a wrong read. The dedupe inside basesTaking stays exact-case. Duplicate folded bases in the hash only repeat work.

Other changes. The header swaps QSet for QPair and defines FileId. resolvedPath was public, so its callers, probably tests, need a look. The comments about case and inode identity go on basesTaking and the class.

Tests should cover:
- a hard link in the output folder to an input;
- an input reached through a symlinked folder with ".." after it;
- an input named "x.JPG" against a lowercase suffix;
- a prefix or new name differing only in case;
- a missing input and a dangling-link input both held back regardless of overwrite;
- with overwrite off, an existing input never held back.